When a block of cells is transposed, the formulas inside the block turn with it, but formulas elsewhere in the workbook that point into the block are left alone. They keep their old addresses, so they now read whatever landed there, or empty cells. Cell display and colour conditions have the same problem, and so do charts over the block. The wanted outcome: after a transpose, every reference into the block follows its cells, on the same sheet and on other sheets, so totals and lookups keep reading the values they read before.

Today `transposeFormula` only rewrites formulas that moved with the block. It turns any reference wholly inside the block, on the formula's own sheet. A formula standing outside the block goes through nothing, so its `B3` or `A1:C2` still names the old spot. I want a second entry point, `followTranspose`, that works the way `transposeFormula` does: it parses the text, walks the tree and prints it back. If parsing fails it returns the text unchanged, as the existing function already does. The transform itself differs. A single cell reference maps to where that cell went: column becomes toCol plus its row offset, and row becomes toRow plus its column offset. A range counts only if its normalized corners lie wholly inside the block. Then both corners map the same way, so the range turns along with the block. A range only partly inside keeps its cells, since mapping half of it would give a meaningless rectangle. Whole-row and whole-column references (`whole != 0`) stay put.

The sheet test needs care. If the reference names a sheet, it matches only when that name equals the block's sheet, compared case-insensitively. If it names no sheet, it matches only when the formula itself stands on the block's sheet, which the caller passes in. `$` marks are left untouched, because the formula did not move. Only its target did.

On the caller side, `CellControl::transpose` must walk every sheet's cells and rewrite the formula, showFormula and colorFormula. It must skip cells now in the target on the block's sheet, because those were already turned. The in-block pass should also cover the rule formulas. Charts wholly over the block should get their data range turned and `seriesInRows` flipped. Tests should pin down these cases: a same-sheet single reference, a qualified reference from another sheet, an unqualified reference on another sheet staying put, a range fully inside turning, a partial range unchanged, and `$` preserved.